The encoder's speech-frame routine carries two self-contained searches inline: the closed-loop adaptive-codebook lag search and the joint pitch/code gain quantization. That makes the routine long and hard to follow. Neither search can be exercised on its own in a unit test, or reused by other encoding code, without copying it. I'd like both searches moved out of the frame encoder into standalone, separately testable pieces, with the encoder calling them. The encoded bitstream must stay exactly the same: the same lag codes, gain indices and decoded output for every input.

Right now `Encoder::EncodeSpeechFrame` does the lag search with a local lambda. For a candidate `lag3` it builds the adaptive vector into the synthesizer's excitation buffer, filters it through `h`, and scores it as `xy*xy/yy`, or zero when `xy` is not positive, with `1e-3f` added to `yy`. On even subframes it scans whole lags within ±4 of the open-loop estimate, clamped to `kMinLag`..`kMaxLag`. It then tries fractional neighbours ±2 thirds through `RoundToAbsoluteLag`, skipping the centre and any candidate that rounds back to it, and encodes with `EncodeAbsoluteLag`. On odd subframes it walks every code from `RelativeLagBase(previousLag3, relativeLagBits)`. After that, an exhaustive double loop over pitch-gain and code-gain levels picks the pair that minimises the waveform error plus `kEnergyMatch` times the squared difference between the reconstructed level and the target level.

Both blocks depend only on the layout, the subframe index, the target, the impulse response, the excitation history and a few scalars. Nothing ties them to the encoder's member state beyond `m_synth.Excitation()`. So I plan a lag search function that takes those inputs plus the open-loop centre and `previousLag3` and returns the lag code. The gain choice becomes a function that takes the layout, a small struct of correlations (`xx`, `xy`, `yy`, `xz`, `zz`, `yz`) and the predicted gain, and writes the two indices into the `SubframeParams`. `Square`, `LagScore` and `kEnergyMatch` go with them into the new unit, and the encoder includes the new header. That unit also needs its source file and probably an entry in the build, which I still need to check.

I prefer a correlations struct over passing the vectors themselves. The encoder already needs `y` and `z` afterwards for the fixed-codebook target and the memory update. Computing the dot products once keeps the gain chooser a pure function of six numbers, which is easy to test by hand. I'm not moving the fixed-codebook target or pulse search, since that already lives in its own search unit.

The subtle part is the `1e-3f` regulariser. The current code folds it into `yy` and then subtracts it back inside the gain energy term. In the new form `c.yy` holds the raw dot product. The pitch-gain clamp adds `1e-3f` explicitly, and the gain chooser must use the raw `yy` in its energy term, so the arithmetic is unchanged. `targetLevel` becomes `sqrt(c.xx)`, and `c.xx` has to be filled before the gain choice runs. The lag search still overwrites the excitation buffer while scoring, as it does today. The encoder then rebuilds the adaptive vector at the chosen lag before copying it into `v`, so leaving the buffer in a candidate state is harmless. I'll keep that order. The `std::min(s * length / 80, 1)` selection of the open-loop estimate stays in the caller and is passed in as the centre.

Beyond that, I'm tidying the caller with a `SubframeParams& sub` reference in place of the repeated `params.subframes[s]`. That is purely cosmetic.

Tests should pin down bit-exactness first: encoding a fixed input should give the same frame parameters as the current encoder. For the lag search, a synthetic periodic excitation with a known period should return the matching absolute code, and on an odd subframe the matching relative code. I'd also cover a centre near `kMinLag` or `kMaxLag` so the clamping is exercised. For the gain chooser, hand-built correlations whose optimum is obvious should select the expected `pitchGainIndex` and `codeGainIndex`. A case with `xy` negative, or with zero target energy, should check that the choice stays sensible.